Starting the game up wires the 2D layer into the graphics device by hand. It attaches the layer to the new device, detaches it before the device is deleted, and installs the font cache's and the sprites' release and restore steps itself. The Scene's managers already enter the device's release and restore lists on their own, so this separate wiring is an odd case out and easy to get wrong. The font cache and sprites should handle their own device-loss steps, with no attach or detach calls. The frame-time graph's buffers must still be freed before the device goes.

Right now the startup code defines six small forwarders. ReleaseFontCache and RestoreFontCache call Fonts->InvalidateAll and RestoreAll when Fonts exists, and ReleaseSprites and RestoreSprites call ReleaseAllSprites and RestoreAllSprites. RegisterDeviceSteps installs these under RELEASE_FONT_CACHE, RESTORE_FONT_CACHE, RELEASE_SPRITES and RESTORE_SPRITES, or clears them, next to the window manager's pair. StartUp calls AttachDrawLayer(Graphics->device) right after InitGraphics and RenderStates.Reset. ShutdownSubsystems calls DetachDrawLayer just before deleting Graphics. The header says detaching frees the layer's textures and buffers.

The startup module ends up knowing the internals of the fonts, the sprites and the frame-time graph. The Scene's comment is being reworded so that each of its managers enters the device lists itself, and I want the 2D layer to work the same way. I'll drop the font and sprite forwarders and their registrations, and keep only the window manager's pair, since WindowMgr is owned here. AttachDrawLayer and DetachDrawLayer go, along with their header declarations. The frame-time graph still owns buffers on the device, so shutdown has to free them before `delete Graphics`. I'll call ReleaseFrameGraphBuffers from render/FrameGraph.h at the spot where DetachDrawLayer used to be. That is narrower than a general detach, and it keeps the ordering against device deletion that the old call guaranteed.

Some of this rests on code elsewhere, which I still need to check. The font cache and the sprite code must now install, and later clear, their own steps under the same slot IDs, so the release and restore order stays as it was. Without that, a lost device would leave stale font and sprite textures. Anything that used to get the device through AttachDrawLayer now needs another way to reach it, probably Graphics->device looked up when needed, and that must not happen before InitGraphics. Every other caller of the removed functions has to be updated too.

A test should lose and reset the device while fonts and sprites are loaded, and check that both invalidate and then restore. It should run shutdown and confirm the frame-graph buffers are freed before the device is deleted. It should also confirm that turning RegisterDeviceSteps off still clears the window steps.